The licence panel shows only the licence agreement. The app ships third-party code and fonts whose licences require their notices to be shown to users. These notices should appear in the same scrollable panel, below the licence text, and match what each platform's build actually includes.

Today LicencePanel puts the licence string it is given straight into its TextEditor, and the panel keeps no copy of its own. The header comments describe only the licence. I want the notices to live in the same editor, below the licence, so that no second view or tab is needed. A small helper, withThirdPartyNotices, appends a "THIRD-PARTY NOTICES" section to the passed text. The constructor calls it, and the header comments change to say the editor now holds both. I'm keeping the notices compiled in rather than passing them in from the caller. That way every LicencePanel gets them, and the licence text stays a single source.

The notices depend on the platform. JUCE and the fonts are in every build, but only the Windows build includes libjpeg-turbo, so the Independent JPEG Group line must appear on Windows and nowhere else. The existing tests compare the editor text to the bare licence, so they need to wrap the expected value in withThirdPartyNotices. That includes the test where edits are confined to the panel. A new test should pin down four things: the text begins with the licence followed by the heading, the JUCE notice comes before the SIL OFL text, the heading comes before both, and the JPEG line appears only on Windows.